The result page records its running list-fill, select and deselect workers only in private flags, so the rest of the program cannot see them. The same is true of a check-box click on the tree while it is being carried out. Other code needs to see this state so it can refuse clicks on the tree and the list while that work is unfinished.

Right now ViewDataInControls tracks its workers with private bools: listFilling_, selecting_ and deselecting_. Tree clicks and Space go to ToggleItem. Only the page itself knows that it is busy. The result state already publishes g_PreviewThread, g_SearchThread and g_SelectAllResultsThread as atomic pointers, so I am following that pattern. I am adding g_FillListThread, g_SelectFilesThread and g_DeselectFilesThread, which point at the page's WorkerThread members. I am also adding g_CheckTreeItemThread as a const void* holding the page that is handling a check-box click.

On the page, ListFilling(), Selecting() and Deselecting() compare a handle with the page's own worker, so a handle owned by another page does not count. TreeBusy also treats g_CheckTreeItemThread as busy. ToggleItem becomes CheckTreeItemThreadProc and still runs on the GUI thread. The destructor clears each worker handle with compare_exchange, via EndHandle, so that no pointer to a destroyed page's worker is left behind. Each place that cleared the old flags probably now needs to null its handle, and that still needs a look. Tests should check that clicks are refused while a handle is set and that the handles are null after the page is destroyed.